The arithmetic encoder's EncodeIndex is slower than it should be. When several leading bits of Low and High settle at once, it emits the first bit and the rest separately every time. Most of the time nothing is pending, so this split is wasted work. Output must stay bit-identical.

Today, once SettledBits reports k1 settled bits, EncodeIndex always calls PutBitPlusPending for the top bit of Low. It then calls PutBits for the remaining k1 − 1 bits, masked out of Low. The split exists only so that any pending underflow bits get flushed right after the first settled bit. Judging by its name, PutBitPlusPending probably writes the bit and then Pending opposite bits. When Pending is zero, the two calls write exactly what one PutBits of the top k1 bits of Low would write. So in the common case I can branch on Pending == 0 and emit Low >> (16 − k1) in a single call.

I keep the old path unchanged for the nonzero case. The update of Low and High stays the same in both branches. I still need to check that PutBitPlusPending really leaves nothing different when Pending is zero, beyond writing the bit. I also need to confirm that PutBits handles a width of k1 up to whatever SettledBits can return. A test should round-trip data through the encoder and decoder. It should also check that the compressed bytes are identical to before, including streams where Pending builds up, so both branches get exercised.